The progress window often comes up blank: it is shown, then the synchronous install work starts before the display has exposed it, so it never paints. Tests that need to find controls by name also have no documented names to use. The progress window should paint reliably, and the object names should be documented.

Right now ShowProgressWindow just calls show() on the progress SetupWindow and returns. The header says the work then runs synchronously inside `next`, with no events processed. A window the windowing system hasn't exposed yet can't paint, so the user gets an empty frame until the work ends. Calling processEvents freely would let clicks and key presses reach the wizard halfway through a step. So after show(), I'll loop on processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() is true. The loop is capped at 2000 ms so a display that never reports exposure can't hang setup. It also stops if windowHandle() is null.

In the header I'll update the threading note to match this behaviour. I'll list the object names findChild() can use, and note that the windows take the application icon. Those names still need checking against the constructors. I'll swap the forward declarations of QLabel, QLineEdit and QPushButton for real includes so callers doing findChild<QPushButton*> compile without extra includes. A test should check that, after ShowProgressWindow returns, the window is exposed or the wait stopped at the bound, and that each listed child can be found by its name.